The chart's output dialog writes PNG, PDF and CSV files straight away. A separate global watcher then learns of each file afterwards so the audit trail can record it. Nobody is asked whether the person at the PC may export at all, so a refused export still produces a file and the dialog never says why. Exports should be decided by the chamber, as its other commands are. A refusal should write nothing and be shown in the dialog, and a written file should be audited as the person who asked.

Today the dialog paints or writes its file itself. It then calls `record::exportWritten`, which tells whoever set a watcher through `record::setExportWatcher`. The test sets that watcher, deletes the dialog before the late CSV finishes, and expects "csv" plus the path once it lands. Nothing in that flow can say no. I could bolt a permission check onto the watcher, but it only runs after the file exists, so it can never stop a write. Instead the dialog takes an exporter, set with `setExporter`. The exporter receives the kind, the path and a `record::ExportWrite` function. It returns an empty string to go ahead or a refusal text. If it goes ahead, it calls write with a done callback, and that callback reports written true or false on the UI thread. That way the chamber decides with whoever asked, at the moment they asked, and records the audit row only once the file really exists.

The test should pin down three things. A refused PNG returns false from `savePng`, leaves no file, and sets the status to "未导出：" followed by the reason. A PDF written at once reports through the done callback before `savePdf` returns. A CSV that finishes after the dialog is deleted still reports, so `told` ends up holding the pdf entry and then the csv entry. The old watcher setup and teardown go away. The main window now hands the chart and the event window exporters backed by the chamber, and gives the run window the chamber itself.